Several test files and a benchmark each keep their own copies of the same small helpers: setting a parameter in real units, reading one back, counting change gestures, and capturing stderr. The copies have already drifted. Some assert that the parameter exists and some do not, and one stderr capture cleans up on destruction while another does not. Tests should share one consistent set of helpers, so that a fix lands everywhere and test behaviour does not depend on which file a test sits in.

In this assist test file, setReal looks up the parameter, does ASSERT_NE on the null pointer with the id streamed in, and sets it via convertTo0to1. real reads getRawParameterValue. Its StderrCapture redirects fd 2 to a tmpfile with dup/dup2 and reads the file back in finish(). It only flushes stdio, not std::cerr. It has no destructor, and if finish() were never called, or called twice, the descriptor would stay redirected or be closed again. The state-test header's version is more careful: it flushes std::cerr, guards on a null file, and finishes in its destructor. GestureCounter is copied twice as well. Rather than patching each copy, I'll move these into shared support headers under merrow::test. This file then pulls in real, setReal and StderrCapture with using-declarations, so its call sites stay unchanged.

One edge case needs care. The local setReal used ASSERT_NE, which returns from a void function. The shared one needs to keep that missing-id check, or a typo in an id will crash or pass silently, so its handling is something I still have to check. The shared StderrCapture should probably be the stricter one, with cerr flushing, idempotent finish() and restore in the destructor. Any runOn-style caller here must still get the captured log line from finish(). The existing assist, state and editor tests should keep passing unchanged, and that's what shows the move kept behaviour intact.